The map and the progress charts keep their own private copy of a section record, alongside the one the store and the register already use. Sections should be described once and shared, so the map, the progress and the import work from the same record.

This helper, `sintetica`, builds a fake `mappa::Scena` of `n` sections from a `QRandomGenerator` seeded with 77. It fills `codice`, `nome` and a `stato` picked from N, L, C and A, using `mappa::SezioneMappa`. That struct is going away from the map header in favour of the shared `store::Sezione`. `leggiSezioni`, `componiScena` and `Scena::sezioni` all move to the shared type, so this helper has to build `store::Sezione` values too, or it will no longer compile against them.

I am only changing the type. The fields are assigned the same way because they keep the same names. The one difference is `data`. It was a `QDate`; it is now text, ISO format, and empty when not a date. If the rest of `sintetica` sets `data`, that assignment needs a look and probably needs converting to a string. The seed is fixed, so the scene stays reproducible. A check should confirm that `componiScena` on the synthetic list gives the same counts per status and the same points as before.